When a screen capture goes through the desktop's Screenshot portal, every failure ends up as a generic "capture not allowed" or "capture failed". These cases look the same today: no portal exists, the user declined the consent dialog, or the dialog went unanswered or was closed. Users need to know which one happened, and where to allow capture later. Shutdown should also not hang while a capture waits for the user's answer.

Today the WindowCapture interface has four CaptureErrors: DisplayUnavailable, PermissionDenied, WindowGone and CaptureFailed. A portal-backed capture can only report a consent problem as one of those, so ScreenOCR maps anything but PermissionDenied to CaptureNotAllowed. I'm adding NoCaptureService, Refused and NotAllowed, each with a comment, so callers can tell three cases apart: no Screenshot portal, a declined dialog, and one that was never answered or was ended by the desktop. toString needs matching cases. ScreenOCR's captureFailure should then turn Refused into a message that says how to allow capture on that desktop. Tests should cover each new error and whether the message carries that advice.

The portal capture can also block for as long as the user leaves the consent dialog open. So I'm giving the interface two virtual hooks with do-nothing defaults, which lets the X11 and fake captures stay untouched. setConsentObserver tells a caller, on the capturing thread, when a wait for the user's answer begins and ends, so the UI can show that it is waiting. cancelWaitingCaptures can be called from any thread and ends pending waits with CaptureFailed, so capture threads can be joined at shutdown. I chose an observer callback over polling because the wait starts and ends inside captureWindow. Adding <functional> is needed for the std::function.